The test fixture cannot stage what a second program does to the database while the module works: another desk holding the write lock, or a restore replacing the file. Without that, nothing checks what users are told when stamping guests as exported or sent fails after the file has been written or the Province has accepted the data.

Today ModuleFixture opens the module and gives a direct second connection, plus addGuest and scalar. Nothing lets a test interfere mid-operation. I want one call, otherProgram, taking an action name so data-driven tests can pass it as a column. "locks" begins a transaction on the direct connection and keeps the write lock until the test rolls back. "replaces" copies the file and renames the copy over it, as a restore does, so the module's open handle probably ends up refusing writes. The Province test triggers it from inside the server's reply, while the server holds the guests.

DesktopFixture stores the module in a global pointer, DesktopSQLModule, so reopening must refresh that pointer. That is why open() and the destructor become virtual and DesktopFixture overrides open(). The tests should pin down the exact message text, that the export file stays written, and that every guest remains unstamped.